When the mailing dialog opens on a group whose last run was left unfinished, the user can only continue that run or let the offer go. There is no way to put the question off, and a repeat question left unanswered at the end of a run is not offered again later. The user needs a third answer, «Позже». It should keep the offer open for the next opening and block any other run on the group in the meantime, so that two journals never offer the same contacts. The SMS size line should also count the contacts of the run that is about to start, not the ticked ones.

Today the opening of the mailing calls unfinishedRun(), which returns an optional list of recipients. If the list is there, the dialog shows and a queued singleShot starts runRecorded with it. The repeat loop lives in runRecorded. It builds a RunRecord on the stack and hands a raw m_record pointer to the message source, so memoFields reach the journal. The question is a plain yes/no. Nothing can leave the offer open, and the size label always counts m_book.tickedCount(), even when the run about to start covers a different set of contacts.

I'm moving the runs-with-reports logic into a RecordedRuns object that the dialog creates through makeRuns() and holds in m_runs. The questions and messages go through hooks, so the dialog only displays them. The message source now asks m_runs->record() for the current journal instead of a member pointer. openMailing takes an Offer with three kinds. On Later it returns before touching the panel, so no run can start on the group. On Continue it queues the run as before. The label's lambda prefers m_runContacts when it is set, which openingOffer probably fills with the continued run's size.

There are edge cases around m_runContacts. If the queued start finds the dialog hidden, already running, or with fields not ready, the run does not begin, so the override must be reset and the label refreshed. After ui::exec returns it must also be cleared, or the next opening would show a stale count. Tests should pin several things: Later leaves the journal open and the same offer comes back at the next opening. Later starts no run. Continue runs exactly the offered recipients. An explicit No ends the offer. The size line shows the offered count until the run's state clears it.